Two things in the game session code need tidying. First, turning a title into a file-name slug is written out twice: once for saved adventures and once in the story workshop. The two copies follow the same rules but are kept by hand, so they can drift apart. There should be a single source for these rules, with each caller keeping its own length limit and fallback name. Second, taking a story option copies its target, roll and message through ad-hoc local buffers with their own size constant. These should come from the resolution's own result, and no allocation should happen during play.

Today `session_take_option` declares a 32-byte target array, a message array sized by `SESSION_MESSAGE_CAPACITY` and a loose `RollResult`, then passes them all to `rules_resolve_transition`. On failure the message is printed as a warning. On success the roll decides the dice sound, the message goes to `llm_narrate_action`, and the target is assigned to `s.section_id`. The buffers and their capacity constant exist only to hold what is really one resolution record. I will use a `TransitionResult` as the work buffer instead, passing its `target` and `message` raw storage and capacities, and its `roll`. Binding a `const RollResult& roll` to `result.roll` keeps the rest of the function readable. The message and target are read back through `c_str()` and `view()`. With that, `SESSION_MESSAGE_CAPACITY` has no remaining use and can leave the header. I still need to check that the record's target capacity is at least what 32 bytes allowed.

`session_make_slug` and `workshop_story_slug` each walk the source. They keep ASCII letters and digits, lowercasing capitals, and turn each space, hyphen or underscore into its own underscore. Everything else is dropped, including every byte of a multi-byte character. Each stops at its own maximum and falls back to a default when the result is empty: "adventure" for the session, "nueva_historia" for the workshop. One shared `make_slug(source, out, capacity, max, fallback)` in a common header captures exactly that. Both callers become one-liners. Passing the limit and fallback as arguments avoids hardcoding either caller's choice.

The helper must tolerate a null source and a zero capacity, and must honour whichever is smaller: capacity minus one, or the maximum. Tests should pin that both slug functions give the same output as before for mixed case, runs of separators, accented text, empty or null input, and input longer than the limit. They should also check that a failed option still shows its warning and a taken option still lands on the right section.